In the DOS/COOP picture, a legend that has no clear place inside its panel is still drawn there, on top of the curves it names. It should go below the frames instead, under their numbers and axis titles. The picture also needs a title of its own above the frames, one that the saved layout keeps. Curves and the zero line are drawn at two different pen widths, and they should share one common width. Together these changes keep the picture readable and let it match the band pictures when the two are shown side by side.

Today `mvplot` draws the curves at `slw(1)`. It then switches to `slw(3)` for what follows: the COOP zero line and the rest after the curve loop. So one panel mixes two widths, and neither is the shared width the layout file now treats as default. The layout only writes a look record when a buffer's width differs from `common::kLineWidth`. I'll use `kLineWidth` at both places, so that a default buffer and the drawn picture agree.

`drawLegends` calls `drawLegend` for each panel that has entries and ignores the outcome. This used to work because `legendBox` always returned a place, and when every place was crossed it fell back to the one the traces pass through least. Now `legendBox` returns an optional. It gives nothing when the entries are wider or higher than the frame, or, in the free corner, when every place covers a trace, and `drawLegend` then returns false and draws nothing. If I kept the old caller, such legends would simply vanish. So I'm turning it into `drawLegendsInPanels`, which returns the entries it could not place, DOS first and then COOP. `mvrdrw` hands those to `drawLegendBelow` with `g.frame()` as the span. The rule that one curve in all needs no legend stays, and in that case the function returns an empty list. I'm dropping the per-panel emptiness guard for a loop over both panels. That means `drawLegend` will now get an empty entry list for a panel without curves, and I still need to check what it does then. If it returns false, nothing is appended, which is harmless. `drawLegendBelow` with an empty list must draw nothing; that also needs a look. Keeping the below-frame drawing in a separate call means the annotate code owns column packing, and the DOS code only decides what is left over.

The picture title comes from `g.picture_title`, which the layout parser now reads from a title record, clears on load, and writes back when it is non-empty. I'll draw it with `drawPictureTitle` over `g.frame()` right after the axis titles and before the free texts. It is called whether or not `kFlagTitles` is set, and I expect an empty title to draw nothing, though that is worth confirming. The header comment for the legend function has to describe the new return value.

Tests should cover these cases. A legend too wide for a narrow panel ends up below the frames and not inside them. When both panels are full, the entries below keep DOS before COOP. A single curve gets no legend anywhere. A title survives a save and reload of the layout. A buffer left at the common width writes no look record.